When a package holds a file that extracts under the same name as the program's own temporary copy, extraction fails with a generic "File create error" box that does not explain the cause. Extraction should still fail, but with a message that names the clashing packaged file and says why.

Today `extract` builds `copyPath` from `programCopyPath(path)` and creates it with `CreateExclusive`. A record whose extracted name is the same path, such as "fwupgrade" (attribute 0x080D) or "fwupgrade.tmp" kept as is (0x010D), runs into a name that is already taken. The user then gets only "File create error" with the path, which does not point to the packaged file at fault. I want to find the clash before anything is created.

So, just before creating the copy, I walk `records` and compare `tempDir_ + ExtractedName(name, attribute)` with `copyPath`. Using `ExtractedName` catches both cases, the ".tmp" that gets added and the one a record already carries. Comparing raw names would miss one of them. Reading a failed `CreateExclusive` after the fact could not name the record. On a match I show "Packaged file … takes the name of the program copy …" with caption "Package Error" and OkCancel, then return -1 as before. Because this happens before `CreateExclusive` and `entries_.add`, nothing should be left behind. The test should cover both record forms, check the exact text, caption and buttons, and check that the temp directory is empty once the tool is reset.